Today the label-folder search stops at the first folder that merely holds all six label files, even if one of them cannot be read or is unusable, such as a list that is too short or a file that is too big. A broken copy next to the executable then hides a good one further down the search path. The search should pass over unusable folders and report why each was skipped. When the user names a folder, only that folder should be tried, and the error should name it.

Right now FindLabelFolder returns the first candidate for which HoldsLabelFiles is true, and that check only looks at whether the six files exist. ReadLabelLists, which enforces the size limit and the minimum entry counts for area.txt and special.txt, runs later, so a folder that fails it ends start-up even when a later candidate would work. The CLI also bypasses the search for --labels by passing the path straight through. I'll make the search actually read each candidate that holds the files. A StartupError means I keep going and add a line saying why that folder failed. An unreadable file is named when one exists; otherwise I report the general conditions the files must meet. A user-chosen folder goes into LabelSearch as an optional Chosen. When it is set, LabelFolderCandidates returns only that folder, so the same search and error message apply to it.

Adding a field to LabelSearch means the existing aggregate initializers in the tests need another member. Tests that fill folders now need real label files instead of placeholders, because placeholders would fail the new read. The tests should pin down several things. A short area list in one folder and an oversize plan list in another lead to the third folder being picked. With no usable folder, both bad folders are reported and a folder without the files is not. A chosen folder is the only candidate, it is named when missing, and it is accepted once it is filled. The CLI's label option code probably needs a look so that it routes through this search.